The camera benchmark always runs pages with the pool's own idea of how many cores it may use, so there is no way to see how reading speed scales with the cores a deployment gets, or to compare a small quota against the whole machine. It should let the caller choose the core count per run and keep its current default otherwise.

Right now main takes a folder and treats every remaining argument as a reader name. It falls back to "auto" and "tesseract" when none is given, and builds EngineOptions with the worker program, a ten-minute deadline and the reader choice. The engine now has a cores setting that shares threads between pages, where 0 means the cores this process may run on. The bench never sets it, so every run uses the machine's affinity and quota. I want an optional "--cores N" that I can mix in among the reader names. When it is present I pull the number out of the argument list and pass it into options.cores for each reader. When it is absent, cores stays 0 and the pool decides, same as before.

Parsing stays simple: atoi on the next argument. A bad number gives 0, which quietly means the default. A trailing "--cores" with no value falls through and becomes a reader name, which I accept for a bench tool. The usage line should mention the flag and also list "cli", which the bench probably accepts somewhere I still need to check. A quick check is that a run with --cores 1 is slower than a default run on a multi-core host.